The windowed program ignores the --mode and --dir options that the headless service accepts. After a power cut, a boiler-house PC therefore comes back up idle and waits for someone to press a button. The window should accept the same options: take its files from the given directory and start the named measuring mode once the analyzer is ready.

Today the main window starts a session and only enables the continuous, single and cyclic buttons once the analyzer reports ready. The service already parses --mode and --dir through HeadlessOptions, and its constructor does the directory redirect inline. I plan to have main() parse the same arguments. On a parse error it prints the error and usage to stderr and exits with 2, as a bad command line should. To avoid copying the directory logic, I'll move it into a shared applyDirectory and call it before the Session is built, since seams::executablePath is probably read from then on.

The mode can't start at once, because the buttons only make sense after the ready signal. So the window stores the request and acts on it inside that same ready handler, right after it enables the buttons. It calls the matching click slot so the behaviour matches a real press. std::exchange clears the request, so a later reconnect doesn't start the mode again. A test should check three things: the mode starts exactly once on the first ready, not on a second one; None does nothing; and a bad argument exits with 2.